Each connection's envelope pool keeps up to its own limit of given-back envelopes. With many connections, a burst of traffic can leave all of them holding their full allowance at once, so together they keep a large share of the memory table long after the burst ends. Pools belonging to one driver's connections should be able to share a single limit on how many envelopes they keep in total. Taking kept envelopes out should free room under that limit for any of the pools.

Today `NET_CreatePool(keep)` gives each pool its own bound and nothing else. A driver creates one pool per connection with `NETDRV_POOL_KEEP`, so the memory kept after a burst grows with the number of connections. I plan to give the pool an optional shared cap: an atomic count of envelopes kept plus a limit. A pool keeps a returned envelope only while its own keep has room and the shared count is below the limit; otherwise it frees the envelope. The count must be atomic because envelopes come back on other threads. Lowering each pool's keep would not help, because an idle connection would still hold its allowance, and a single shared count does not need to know which connection is busy. The driver owns one cap and passes it to every connection pool in `NewCondata`, which now needs the driver. The cap must outlive every pool that uses it.

The test needs to pin down the accounting in several places. Two pools, each able to keep 4, share a cap of 3. When eight envelopes return, the first three returned are kept. Because the first pool's envelopes come back first, it keeps 3 and the second keeps none, and the tracked block count shows exactly 3 envelope blocks besides the two pools. Taking an envelope out of a pool's kept ones must lower the shared count. Taking from the empty second pool allocates a new block and leaves the count alone. After the first pool gives up two, the count is 1. When those three return, room is filled in the order they arrive and the extra one is freed, so the count and blocks return to 3.

Closing a pool frees its kept envelopes and must subtract them from the shared count. After both pools close, the count reads 0 and the tracked blocks are back to the base. A closed pool whose envelopes are still out should stop consulting the cap. I still need to check that the last-returned-envelope path honours this.